When the network boot link fails to start, NetworkBoot shows the tips box itself and returns only false. The caller cannot tell which failure happened or decide how to present it. Starting the link should report what went wrong, with a text to show, and leave the showing to the caller.

Right now takePrinterAddress, bind, startBootLoaderLink and startFontModeLink return bool. Each refusal calls ShowTipsBox on the panel before returning false: invalid IP, invalid MAC, a boot file name longer than bootp::kFileSize, or a refused bind. startFontModeLink just returns monitorConnected(). BootLink::linkOverNetwork only sees a bool, and a test fake of NetworkLink cannot say why it refused. Other parts of the code already move to Failure and Error from base/error.h, such as IniStore and SerialControl, so I'm following that rather than adding an out-parameter or a separate error query.

In the header I'm adding a Code enum: kInvalidIp starting at 1, then kInvalidMac, kFileNameTooLong, kBindRefused and kNotConnected. All four functions switch to returning Failure. linkOverNetwork will show failure->text, set linkRefused_ and request the abort. One edge case is kNotConnected: the command's status texts have already told the user, so its text stays empty, and the caller must skip the tips box when the text is empty. The NetworkLink interface comments need rewording to match. Tests should pin each code, and check that an empty text shows no box.